Horizon set preparation fails silently. If the glyph strip is missing, the panorama is the wrong size, or the mask and horizon line cannot be saved, nothing tells the user why the horizon looks wrong. A damaged or wrongly sized mask file is kept as it is and never remade. When the mask cannot be written, it is remade on every start and still not drawn. Horizon sets kept in a subfolder of data/, named with either slash, should also work. Each file that cannot be used or written should get a one-line reason, and a mask that is made should be used even if it cannot be saved.

Today `prepare_horizon_set` checks only whether the mask file opens. If it does not, `create_mask_files` builds the mask and the horizon line from the panorama. It writes them with `write_file`, which returns nothing. The code then loads the mask back from disk only when `panorama_on` is `FLAG_SET`. `load_sized` quietly refuses pictures of the wrong size, so the key-coloured placeholder stays. A mask file that opens but is truncated or 4000 x 620 in the wrong format is never remade. A mask that fails to write is never on disk to load, so nothing is drawn and the whole build repeats on every start. `write_file` also checks the stream before closing it, so a flush error at close goes unnoticed and the rename still happens.

I make `write_file` and `load_sized` return whether they worked. In `write_file` I close the stream before checking it, so a failure at close removes the temporary file instead of renaming it into place. I add an optional `problems` pointer to `prepare_horizon_set` and pass it down, defaulting to null so existing callers keep compiling. Each failure adds one line naming the path and what happens next. The missing glyph strip gets one, as does an unusable panorama when a mask is needed, a damaged mask that is being remade, and a mask or line that cannot be written and is used from memory.

I now decide whether to remake the mask with `load_sized`, not `file_opens`. That way a wrong-sized or unreadable mask is rebuilt, and `file_opens` only decides whether to add the "damaged" line. `create_mask_files` hands back the bytes it made. If reloading the written file then fails, I turn those bytes into a picture directly. The bytes come from `make_horizon_mask` in the fixed layout: a 54-byte header, rows bottom first, blue-green-red. So I can read them without going through the loader and without needing a temp file. The alternative, writing and reloading from another path, would just fail again on the same unwritable folder.

The mask is now prepared whether or not `panorama_on` is `FLAG_SET`. It is moved into `hs.mask` only when it is on, and only when its width is right, so the placeholder survives otherwise. I report a bad panorama only when no mask was made this time and the file actually opens. A missing panorama alone, with a good mask on disk, is not reported. Possibly a bad panorama is still told twice, once from mask making and once at load. I should check that in the tests rather than assume it cannot happen.

Prefixes with subfolders need the written paths to be built the same way as the read paths. I switch the mask and line paths to `horizon_written_path`, which turns backslashes into slashes the same way `horizon_file_path` does. `load_horizon_line` uses the same helper, so it reads the file the mask step wrote. The prefix check in the settings code must accept subfolders while still refusing absolute paths, drive letters and any ".." component. Callers that want the report need to pass a problems list; the app probably collects it alongside the settings problems, and that wiring still needs a look.

Tests should cover several cases. A garbage mask file is rebuilt and a "made again" line appears. A read-only config folder still yields a drawn mask from memory plus two "cannot be written" lines. A missing grabc.bmp is reported. A null `problems` runs without crashing. A prefix with a backslash subfolder writes and reads the same files. After a write failure, no ".tmp" file is left behind.